For axisymmetric meshes, the stiffness of the linear triangle does not match its own internal force. Its hoop-hoop block is integrated exactly over the element, but the stress update takes the hoop strain at a single point. The result is that K u differs from the internal force even for a linear elastic problem, so Newton converges only linearly. I want every axisymmetric element, with x or y as the radius and including the bar, to have a stiffness that is exactly the derivative of its internal force. The coupling term of one-point elements should also stay consistent with the mean scalar used in the stress.

Today the stiffness kernel gives the axisymmetric linear triangle (ltype 1) a hoop-hoop block that is an exact integral. With only the hoop entry of dmat set, node pairs get w D33 / r² times 1/6 on the diagonal and 1/12 off it, where r is the centroid radius. The internal force works differently: it comes from the stress the law returns for the strain of the stress update, and that strain takes the hoop component as the mean nodal radial displacement over r at one point. So the two are built from different hoop strains. The RadialExpansion test knows this and skips its K u = F check for the triangle, with a comment saying its hoop-hoop factors are exact integrals.

That mismatch is the whole problem. K is supposed to be the derivative of F. When it is not, even a linear problem does not converge in one Newton step, and the iterations only converge linearly. I could try the reverse fix and make the stress update integrate the hoop term exactly. But the constitutive law sees one strain per point, and a one-point element cannot carry anything more. The tangent has to follow the strain the law actually receives, not the other way round.

The consistent hoop-hoop block is therefore w D_hh (Nbar/r)² between the radial components of every pair of nodes, and zero elsewhere. Nbar is 1/3 for the triangle and 1/2 for the two-node bar. The hoop row of dmat differs between the bar and plane elements: it is index 2 when ndim is 1 and index 3 otherwise. The kernel and the test both need to pick the right one. The radius can be x (iaxisym = 1) or y (iaxisym = 2), and both must hold. The bar only exists with iaxisym = 1, so the test skips iaxisym = 2 for it.

The coupling matrix, the Biot-type term that turns a nodal scalar such as a pressure into nodal forces, probably has the same issue and still needs a look. For an element whose scalar is taken at the element mean (the one-point triangle and quadrilateral, and the bar), the stress at the point changes with the mean of the nodal scalar, hoop share included. So C applied to any nodal s must equal the internal force of v times the mean of s. If the coupling kernel distributes the hoop part with exact shape-function integrals, it needs the same treatment as the stiffness.

On the tests: I am replacing the triangle-only hoop-hoop test with one table that covers the triangle and the bar. It checks every entry against w·5·(Nbar/r)², with zeros on the non-radial components. I am dropping the ltype exclusion from RadialExpansion. A broader test checks that K u equals F for a non-uniform "wavy" displacement on the triangle, on quad_patch 2 through 6 and on the six-node triangle, for both radius choices. Nodes are shifted away from the axis so r stays positive, and the bar gets its own case. A further test builds C and F from the same v and checks C s against F·mean(s) for a non-constant s, with a relative tolerance.

Elements with several integration points already agreed with their stiffness, since the triangle was the only one excluded. They still go into the K u = F sweep so that any future drift is caught. A mechanical-tangent test elsewhere, comparing assembled rows with central differences in axisymmetric mode, should also pass once these kernels are consistent.